When a request reads a stream from its start, the codec record still carries the frame, the JFIF/Adobe facts, the thumbnail size and the scan bookkeeping left by an earlier stream. A new stream can then report or rely on facts it never declared. Each fresh read should begin from the state of a newly opened record, keeping only the tables that abbreviated streams depend on.

The test `UnsupportedOrMalformedFramesAreRejectedBeforeAnythingIsStored` currently depends on the leak I am about to remove. It first stores a good 24×16 frame with one `params_with_frame` call. Then, for each malformed or unsupported SOF body, it calls `params_with_frame` again and checks that `codec.props().frame` still holds width 24 and height 16. Once every read-from-start request runs `begin_stream`, that request calls `reset_frame`, which zeroes the width, height and MCU geometry and sets four default components. The good frame from the earlier call would be gone before the bad header is even read, so the test would fail.

The property worth keeping is narrower: a rejected frame header must not overwrite a good one already accepted in the same stream. So I build one stream per case. It has SOI, a DQT, the good SOF0 (8-bit, 16×24, one component 0x11), then the bad SOF0 body, the gray tables, an SOS for component 1, and EOI. The decoder reads the second SOF0 where it stands. The expected statuses in the case table stay unchanged, as do the checks on width 24 and height 16. I wrap this in a small lambda so the loop reads as before.

I won't weaken the test by checking only the status. I should also probably add a separate test that a second, fresh request no longer sees the first stream's frame or app facts, while its tables remain usable.